The LV2 UI wrapper drives the editor through the VST 2.4 editor interface today. It reads ERect for the size and dynamic_casts to AEffGUIEditor to get the frame's system window, so it pulls VST types and VSTGUI headers into another format's adapter. Non-VST adapters should drive the same editor through a format-neutral interface that covers opening into a parent, closing, size, native window, keys and parameter updates.

Right now the LV2 UI holds an AEffEditor*. It calls open, close and isOpen on it, reads getRect into an ERect, and for the widget it dynamic_casts to AEffGUIEditor and asks getFrame()->getSystemWindow(). HostedEffect::editor() returns AEffEditor&. I add an abstract EditorView with attach, detach, isAttached, getNativeWindow, getSize, key events and parameterChanged. AEffGUIEditor inherits it alongside AEffEditor, so the one object still serves VST hosts directly and the other adapters through the view. This is better than making each adapter include aeffguieditor.h and cast.

Each method maps onto an existing member. detach is close(). isAttached tests systemWindow against null. getSize reads rect. parameterChanged forwards to setParameter. attach refuses a null parent before calling open. keyDown and keyUp convert a platform::Key with toVstKeyCode. getNativeWindow returns null when there is no frame. The LV2 side needs rewriting to match, and it no longer needs the rect null check.

A test should pin down a few cases: attach(nullptr) returns false and leaves the editor detached, getSize matches the rect extents, and the widget pointer equals the frame's system window.